The station settings page sets the bus address of the first device, but nothing stops me from picking an address that another device on the same line already answers to. The devices page refuses such a clash, and the station page should refuse it too, with the same warning, since two devices on one address cannot be told apart in replies. Separately, the note about a device given factory parameters reads awkwardly and needs rewording.

Today `deviceProblem` checks the address inside its single loop over the line. A device with the same id marks it as known and, when not editing, reports the id as taken; any other device with the same address is reported as an address clash. That test is tangled with the id and rating checks and the `editing` flag, so the station page cannot reuse it: it only has an id and an address for the first device, not a full record to validate. I am pulling the address rule out into `addressTaken(device, line)`. It skips the entry whose id matches, so the device never clashes with its own row. Then `deviceProblem` runs its id loop, returns "not on the line" when editing an unknown id, and only then calls `addressTaken`. This changes the order slightly: an unknown device that also clashes now gets the "not on the line" message instead of the address one. That seems the more useful answer. The station page builds a record with `deviceIdText(1)` and the chosen address and calls the same function before it saves.

A test should check that `addressTaken` is empty when only the device's own row holds the address, and names the other device when a different one does. It should also check that `deviceProblem` in edit mode with an unknown id reports "not on the line", even when the address also clashes. I am also rewording `msgRowsAdded`. The default text changes but the key does not, so translations keyed on it probably need a look.